Two exporter tests repeat the same check almost word for word. Both run an export over an earlier one, make the rename that puts the fifth file in place fail, and then expect a file error naming that file and the earlier export back untouched. The only difference is which rename fails: the fifth when each file takes one rename, and the tenth when there are no hard links and each file takes two. The duplication hides that difference. The two tests should state the shared expectation once, so each one shows only what is particular to its case.

Today ARenameFailingPartWayPutsTheEarlierFilesBack builds a Fixture, calls earlierExport, installs a FailingCalls on Exporter::renameFile that fails on call 5, then calls expectFileError for Exporter::fileNames()[4] with EIO and finally expectEarlier. WithoutHardLinksEarlierFilesAreMovedAsideAndPutBack does the same at its end with call 10. To do that it reassigns its non-const `folder` and keeps a second FailingCalls alive beside the one on linkFile. The sequence is identical apart from the number, so I want one helper in the anonymous namespace that takes the fixture and the index of the failing rename.

The helper takes a const Fixture reference and an int. The first test can then pass a temporary Fixture. That is fine because the temporary lives until the call returns, but earlierExport and the store access have to accept a const fixture, and that still needs a look. In the second test, `folder` no longer gets reassigned, so it can become const. The renames hook now lives only inside the helper rather than to the end of the test. The linkFile hook stays installed in the caller across the call, so the no-hard-links path is still what gets exercised. The comment about two renames per file stays with the caller, because that is where the 10 comes from. I could also have parameterised the tests over the index, but the second case needs the hard-link hook and the permission check first, so a plain helper fits better.

No behaviour of the exporter changes. The tests should still pin down the same things: the failing rename yields EIO naming the fifth file, and the earlier export is there again with nothing else left behind. The permission check on Plants.csv stays as it is.